The cancel-anywhere pipeline test writes each restored file to a plain temporary copy through Qt, then hands a separately converted path to the RINEX reader. Writing and reading should use one identical path string so they cannot disagree, and the step should be shorter. Test coverage must stay the same.

In CancelAnywhereLeavesValidFiles, each entry from restored() is written to `<out>/<key>.plain`. The path is built as a QString and written with a QFile opened WriteOnly, and the open and the write are checked together in one ASSERT_TRUE. The file is then closed, and rnx3::read gets plain.toStdString(). So the file is written through Qt's handling of the QString path, but read through a converted std::string. The two are probably the same in practice, but the test shouldn't depend on that. The QFile also has to be closed by hand before reading.

I'll convert the path to std::string once and write with a temporary std::ofstream in binary mode. I'll check .good() after write(), so a failed open or write still fails the assertion. The temporary is destroyed at the end of the statement, which flushes and closes the file before rnx3::read opens it, so no explicit close is needed. That requires including <fstream>. One limit: a flush failure at close isn't caught by .good(), which is acceptable for a temp dir. The rest of the loop stays the same, including the parse-error reporting and the non-empty epochs check for keys ending in "O", so no new test is needed.